Presenting a GL frame in the framebuffer view keeps a second full copy of every frame. The pixels are read into a read-back buffer that lives across frames, and only then are they converted into the Cairo image that is shown. For large views this doubles the memory each frame holds. The frame should be read straight into the image that shows it, with nothing left beside it. Row order, colours and the choice between an alpha and a no-alpha image must stay as they are.

Right now `readPixelsBottomFirst` takes an `RgbaImage&`. It sets the width and height, resizes `pixels`, and has `glReadPixels` fill them. On a failed `bind()` it clears the image. The view keeps that `RgbaImage` as `readBack_` across frames and converts it from there into its Cairo surface, so a full-size RGBA copy always stays alive. The read-back owns its storage, and that is the root of it. I'll make it write into a raw `uint8_t*` of width * height * 4 bytes that the caller supplies. It does nothing to `into` when `bind()` fails, and it is `[[nodiscard]]` so callers can't ignore that failure. `readPixels` then allocates its own sized `RgbaImage`, reads into `pixels.data()`, and flips the rows as before.

On the view side, `readBack_` and `showFrame` go away. There, reading into the Cairo surface means the RGBA bytes get converted in place to premultiplied or opaque words. The opaque check also has to work on raw bytes. When the frame's alpha changes, it may need a surface of the other format, so reuse has to be decided apart from the format.

A test should draw distinct rows at an odd height so there is a middle row, and vary alpha across frames. It then checks that each row lands in its place, that straight colours come back within rounding, and that the format is RGB24 when alpha is 1 and ARGB32 otherwise.